The random glTF generator behind our round-trip and pivot-edit tests only makes plain triangle meshes, one camera and one point light, all in a single default scene. Real files carry much more: morph-target weights, GPU instancing, skins, spot lights, mirrored scales, animations (including `KHR_animation_pointer` channels), and a default scene that is not the first. Pivot edits now move a node's whole object and retarget the channels that drive it, and nothing random exercises that. I want the generated files to cover these features, with valid data and correct `extensionsUsed`.

Today `RandomGltf` builds the node tree and then rolls `holds` per node: below 0.5 it gets mesh 0, below 0.65 camera 0, below 0.8 the single point light, and a `hasLight` flag decides whether `extensionsUsed` and the light list are written. There is one scene, always index 0, one mesh, one accessor, one buffer view and one 36-byte buffer. So the property tests never see a node whose object carries morph weights, instancing extensions, a skin or an animated channel. Those are exactly the pieces the pivot-edit code must move onto a child, or deliberately leave behind for skinned nodes.

I will split the `holds` ranges so several kinds of object appear. Below 0.25 a node gets the plain triangle. Below 0.35 it gets a morphed copy (mesh 1, with node-level `weights` half the time), and I record the node in `morphed`. Below 0.45 it gets the triangle plus `EXT_mesh_gpu_instancing` with a TRANSLATION accessor. Below 0.52 it gets a skinned mesh 2 with a new skin whose joint is another node, `index[(i + 1) % count]`. Camera and light keep their upper bounds of 0.65 and 0.8, and the light now picks point or spot. The skin branch needs `count > 1` so the joint is never the node itself. When there is only one node, that range simply falls through to the camera.

Mirrored scales come from `shape.mirrors`. I negate the x component of the scale, probably reusing the `s` chosen earlier in the loop, and only when the node has no `matrix`, because a node may not carry both. For the default scene, three times in ten I insert an "Other" scene before it holding the roots in reverse order and point `scene` at 1. That tests that readers and writers follow `scene` and don't just take the first entry.

The extra accessors need real bytes, so I add a second 132-byte data-URI buffer. Per its comment it holds times, morph weights, rotations, instance translations, WEIGHTS_0 and JOINTS_0, and it gets matching buffer views and accessors. The time accessor carries min and max because animation inputs require them. Animations come from a separate helper. It adds a weights channel on sampler 0 for every morphed node, and half the time a rotation channel on sampler 1 for a random node. Each channel is, by a coin flip, either a plain node/path target or a `KHR_animation_pointer` of the form `/nodes/N/path`. If no channels result, I write no `animations` at all, since an animation with an empty channel list is invalid. I replace `hasLight` with a `std::set` of used extensions, because several extensions can now appear. The set also gives `extensionsUsed` a deterministic sorted order.

All of this draws more numbers from `random`, so a given seed now produces different files than before. Any test that depends on a particular seed's shape needs a look. On the test side, the random round-trip must expect what moves. `HoldsObject` should exclude skinned nodes, and weight channels of moved objects should be retargeted to the new child, whether plain or pointer. The shared helpers `Read`, `Nodes`, `Rows` and `Gltf` are better moved into a common test file so a dedicated object test can use them.

The tests should pin down a few things. Files from many seeds must parse and write back unchanged when nothing is edited. After a pivot edit, a morphed or instanced object lands on a marked child, and its weight channels point at that child in either target form. Skinned nodes get no child. The default scene is honoured when it is not the first.